File managers cannot show previews of .obj models, because dravin can only open a window or run the demo. A file manager's thumbnailer needs to call `dravin --thumbnail SIZE MODEL OUT.png` and get a square picture of the model, drawn with no window, and then have the program exit.

Right now main parses the command line. Anything other than a run goes to finishWithoutRunning. After that it installs the open-file handler and either starts the demo scene or opens the model viewer. There is no path that draws one model and quits without first going through the host application. The parser now fills thumbnailSize, the absolute model path and the thumbnail output path. So main only has to check thumbnailSize > 0 after the action check and return whatever drawThumbnail(program, model, thumbnail, size) returns. That covers the exit status. It has to come before setOpenFileHandler and any window or viewer setup, because a thumbnailer may run with no display and should not touch the host application at all. Putting it in main is better than threading it through the viewer's run path, which assumes frames, keys and screenshots.

The parser already rejects mixing --thumbnail with -w, --frames, --screenshot or an extra model, so main can trust the options. drawThumbnail lives in viewer/Thumbnail.h, and its own behaviour still needs a look. This includes its exit codes on load or write failure and the promise in the help text that it reads nothing outside the model's folder. Tests should pin down the parse cases. These include paths starting with '-', sizes 0 and 1025 being refused, and --thumbnail being unknown when the model operand is refused.